The per-row walk in projectionStepLive is a hot path. It re-checks the row bounds and recomputes whether each row counts on every iteration, even for box rows that lie fully inside the grid. It should run faster and produce exactly the same walk output as it does today.

For column c, the loop runs over rows from 1 while 2·row ≤ lastHalfLine, and each row covers half-lines 2r and 2r+1. Each pass picks `counts` with a ternary: inside boxRows it reads `classes[row]` against kClassBackground, otherwise it uses fillCounts. It then steps the walk and probably adds and tests the bound on the second half-line. For most box rows those tests always give the same answer. I split the loop. The first part covers rows up to pairRows = min(boxRows, (lastHalfLine−1)/2). For those rows, row ≤ boxRows holds and 2·row+1 ≤ lastHalfLine holds, so each row is step, then add/step/add or step/step, with no tests. The existing loop then starts at pairRows+1 and handles the leftover rows unchanged.

Keeping the original loop as the tail is simpler than trying to special-case every remaining combination. Edge cases: when boxRows is 0 or lastHalfLine is 1, pairRows is 0 and behaviour is unchanged. When lastHalfLine is even, the final row has only one half-line, and the division leaves it to the tail. A test should compare walk output against the old behaviour across fillCounts on and off, boxColumn on and off, different lastRow values, both parities of lastHalfLine, and clipping at kObjectImageSize.